When a composite record such as the mobile camera server config or the mobile device data fails to serialize, its Serialize swallows the error and returns empty bytes. The save in progress is never told, so it can finish looking complete while a record's form is missing. Such losses should reach the whole save so it is known to be incomplete.

Today TMobileCameraServerConfigData::Serialize and TMobileDeviceData::Serialize each build a TCommParams, write their nested parts with CreateBytesParam, and wrap everything in a catch-all that returns empty bytes. Callers probably cannot tell an empty result caused by a failure from a record that legitimately has nothing in it, so a failed record quietly disappears from an otherwise successful save. The same pattern is being fixed across the serialization code: in the key codec, the list library, the analytics types and the others, each catch reports to TWholeSave and keeps its old return value.

I'll do the same here. I include UWholeSave.h and call TWholeSave::ReportLoss("a record's form") in both catch blocks, before returning empty bytes as before. I don't rethrow, because callers expect Serialize never to throw, and changing that would spread well past this file. The label matches the other record serializers, so a report reads the same wherever the loss happened. A test should make a nested part's serialization throw during a save, then check that the save records a loss and that Serialize still returns empty bytes.